When GL renders in software (Mesa's software rasterizers, as on machines without a GPU or over remote displays), every movie frame drawn through glDrawPixels is rasterized once more on the CPU just to reach the window. That is wasted work on exactly the machines that can least afford it. Where the context renders in software, frames should reach the window by a cheaper route, and GL should stay in use on hardware. The picture must stay identical, pixel for pixel, at the lower left. Tests must be able to force each route and check it.

Today a component draws a frame (X, blue, green, red pixels, bottom row first) by calling setProjection and then drawPixels, which pushes the buffer through glDrawPixels. On a hardware GL that is cheap. On Mesa's software rasterizers, though, GL copies and rasterizes the whole frame on the CPU and then presents it to the X server, so every frame costs an extra full pass. X can take the same pixels directly as an image. When the server is on this host, it can take them through an MIT-SHM segment with no copy over the connection.

I want a per-component object instead of more free functions, because the X image path has state: the XImage and shared segment are reused frame after frame, and whether the context is software is probed once per context, not per frame. So I'll add a Surface with a draw that mirrors drawPixels' signature and a lastPath for tests. It keeps the probed GLXContext so a new context is probed again. The probe itself, softwareRendered, has to make the context current to read GL_RENDERER. Classifying the renderer string is a separate pure function so it can be tested without a display. The image state sits behind a pimpl so the header pulls in no XShm headers.

The X path can only fill some visuals, so imageLayout decides that from the visual class, depth, masks, bits per pixel and byte order. I'll accept depth-24 TrueColor with 32-bit pixels and 8-bit masks, and record the shifts and msbFirst. Anything else falls back to GL. convertFrame does the pixel work: it flips rows, because X images run top row first, lays out each channel by its shift, honours bytesPerLine padding, and leaves bits outside the masks as zero. Keeping it pure makes it testable on its own.

The fallbacks need care. The server may lack MIT-SHM, or be on another host and refuse the attach; then SharedImage must quietly become PlainImage via XPutImage. I'll mark the segment for removal right after the server attaches, so a crash leaves nothing behind. Every Surface must be destroyed before its display is closed, since it frees X resources. The X image only covers the picture's rectangle at the lower left and leaves the rest of the window alone, while GL clears it. Also, with a software renderer, GL's back buffer only picks up a window resize at its first draw after the X path was used. Anything that switches paths has to tolerate one stale GL frame.

Tests need seams. forceDrawPath picks a path, and nullopt restores the automatic choice; a forced X path still yields GL on an unfillable visual. setSharedAttachRefused hands the server a bogus segment id so the remote-host refusal can be tested locally. setProjection becomes exported, probably because tests or other modules call it. The existing drawPixels stays as the GL path.

The screen test should loop over every way of drawing: GL with direct upload, GL with the fallback byte conversion, shared-memory image and plain image. Each way must show frame zero pixel for pixel at the lower left. Each draws twice because of the software GL resize lag. Teardown must reset the forced path. Separate unit tests should pin down isSoftwareRenderer, imageLayout's rejections and both byte orders in convertFrame, and that a refused attach lands on PlainImage.